When a deck's macro knob is assigned to one of the plug-in slot targets (on/off, dry/wet, param 1, param 2), turning it currently does nothing. The deck should keep the value each knob sets so the plug-in slot can pick it up when it runs.

Right now `DeckMixStage::deliver` sends the Fx slots to their effect units. The four Vst cases fall through to a bare `break`, with a comment saying the plug-in slot takes them once it is part of the engine. So a ramp such as VstDryWet from 0.2 to 1.0 on a knob is computed and then discarded. I don't want to wait for the slot itself. I'll have the stage hold the latest on, dryWet, param1 and param2 values, each a `RelaxedAtomic<double>` starting at 0. The knobs write these on the audio thread, and the slot, probably on another thread, can read them later with no locking. The struct gets only a const accessor, because only `deliver` should write it.

The test should set a VstDryWet ramp from 0.2 to 1.0, switch the knob on, turn it to 0.5, and expect the stored dryWet to be 0.6. Until a slot reads these values, the stored numbers still have no effect on the sound.